The year-by-year chart draws a single line for the savings path, which assumes every year earns the same return. Real returns vary, and a user planning retirement can't tell from the chart how wide the spread of outcomes might be. The chart should also show the range the varying-returns simulation produces, with its median, behind the existing lines. The axes should stretch to fit that range, and the band should go away when there is no simulation.

Right now ScheduleChart builds a QChart with four line series (today, nominal, retirement, run-out) and attaches them to the years and money axes. fitAxes sizes the money axis from the peak of the today series, and of nominal when it is visible. It takes the last year from the final point of today, with a floor of 1. Nothing else feeds the axes. So a simulated band that runs further out in years, because the simulation has its own horizon, or reaches higher in money would get clipped.

I'll put the band drawing in its own SimulationBand class. It takes the chart, adds its series, attaches to both axes, and reports top() and lastYear(). That keeps the percentile logic out of the chart view. It has to be created before the lines are added so it sits beneath them. The chart holds it in a unique_ptr, and the class is only forward-declared in the header. That means the destructor must be defined in the .cpp file, where the type is complete.

setSimulation(simulation, start) passes through to the band and refits. A null simulation removes the band. The band's bounds are folded into fitAxes: the top of the money axis and the last year become maxima over the lines and the band. The window will call this from the simulation panel's answer.

Tests should pin down these cases:
- a band extending past the schedule widens the years axis;
- a band higher than the path raises the money axis;
- clearing the simulation brings the axes back to the schedule alone;
- with an empty schedule and no band, the axes still get at least 1.